The Python bindings' `measure` and `correct` entry points each carry their own copy of the same preparation step. That step scales the incoming array into the workspace's float image with the GIL released. If the scaling refuses the array, it raises an error carrying the last host report. Otherwise it picks the run for the requested phase and amplitude. Because the two copies can drift apart, a fix to one entry point can quietly miss the other. I want this preparation to live in one place, with unchanged behaviour for both callers.

Today `measure` and `correct` repeat the same block word for word. It sets a `scaled` flag and calls `imageInMemory(ws, in, pixInsight)` inside a `py::gil_scoped_release` scope. If that returns false, it calls `raiseError` with `host.reports.back().text` and the full `host.reports`. It then calls `runFor(ws, phase, amplitude)` to get the `ImageRun`. Right after that, each caller releases the GIL again to do its own work, `profileFloat32InMemory` or `correctFloat32InMemory`. Only that last part differs between them.

I plan to add a helper next to `runFor` that takes the workspace, the `RecordingHost`, the `ArraySamples`, the phase, the amplitude choice and the PixInsight flag, and returns the `ImageRun`. One option is a single helper that also does the profile or correct call, taking a callable. That would mix two different outcome types and two GIL scopes, so it seems like more machinery than the duplication warrants. Keeping the helper down to "image plus run" stays simple, and each caller keeps its own release block for the real work.

The order of effects must not change. Scaling runs without the GIL, and the error is raised only after the GIL is held again, when the release scope closes. `runFor` still runs with the GIL held, as it does now. `raiseError` is probably no-return, as the current code already assumes, since it falls through to `runFor`. The helper also relies on a failed scaling leaving at least one report, so `reports.back()` is valid, just as the current code does. The `Borrowed` guards in the callers are set up before the call, so their lifetimes are unaffected. Tests should pin down that both entry points still raise the same message for an array the scaling rejects, and still produce the same results for a valid one.